Progress is only shown when standard error is a terminal, so a long run written to a log or a pipe reports nothing until it ends. Such runs should report their progress and time left now and then, while short runs stay silent.

Today the caller decides whether standard error is a terminal and passes the answer as `shown`. `ProgressBar::Show` redraws the bar in place with a carriage return, at most every 500 ms unless the percent changes, and `Finish` blanks the line. Those in-place redraws make no sense in a file, so for a log the caller simply switches progress off. I want `shown` to mean only "progress wanted". The bar itself will check whether standard error is a terminal, which probably means the callers must stop passing that test in. When it is not a terminal, `Show` prints a whole line at most once every thirty seconds, so I expose that interval as a public constant.

I start `last_drawn_` at `started_`, so the first plain line waits a full interval and a short run writes nothing. For the text I reuse `Line` with zero columns, which drops the bar and leaves the share, the hours and the time left. I strip the leading padding and prefix "kestrovar simulate:". `Finish` must key on `terminal_`, not `shown_`, so that it never writes a blanking sequence into a log. Tests should pin down what `Line` gives at zero columns and check that a non-terminal run shorter than the interval prints nothing.